When Form82 saves the notes, either before showing them or when clearing them, it ignores the result. A failed write gives no message, and the notes window can open as if the save had worked. The same is true when it hands analysis parameters to another window: a failure returns false but tells the user nothing. Each of these failures should show a warning that explains the actual cause, as the other forms do.

Today mostraAppunti calls scriviAppunti and drops the result, then opens karvel::mostraAppunti regardless. cancellaAppunti also drops the result. consegna returns the result of scriviParametriAnalisi as a bool, and on failure it shows nothing. The write functions now return an EsitoScrittura instead of a bare bool. Form83, Form87, Form96 and others already test it for failure and pass it to testoCausa inside avviso, which gives a specific reason in place of the old fixed "Controllare i permessi..." line. Form82 should follow the same pattern so the wording matches across windows.

In mostraAppunti I return early on failure, so the notes window does not open on data that was never saved. cancellaAppunti has nothing after the write, so it only warns. consegna must keep returning a bool because its callers expect one. I keep the EsitoScrittura in a local, warn if it is false, and return scritto.ok(). The messages are the same "Impossibile salvare gli appunti." and "Impossibile salvare i parametri dell'analisi." strings the other forms use. A test should make the program folder unwritable and check three things: each path shows the warning with the cause text, mostraAppunti does not open the notes window, and consegna returns false.